When a multi-name local statement has a value that reads a string equal to one of the statement's own names (for example `n(...)`, where `n` is also declared), the test for whether the names' strings join or stand apart from the values' constants goes wrong. That call should give the right answer, or none, so that statements of this kind are rebuilt whole with their line information. A test case for this is wanted.

Today `tableJoinsName` walks the values' instructions. It gives up when a value reads a local or %name with the name we are placing. Otherwise it takes the earliest hidden position as `values` and the latest as `after`. A value that loads a string constant equal to one of the statement's names, from `firstLocal` to `local` inclusive, counts as an ordinary value constant. That string is really the slot the name took, so it pulls `values` too early and the joined/apart answer comes out wrong.

The fix is to keep tracking `after` for every hidden instruction, and to check for a shown string (`hiddenAt_[i] >= 0` and `Constant::String`, unquoted) that matches one of those names. If it matches the current name, I return nullopt, since either way it is the slot. If it matches another name, I skip it when computing `values`. I also need to update the header comment. The test adds a local statement with four names where `n(s.arg(self, 13))` names the slot of `n`, and it checks that the statement comes back whole.